ReadString is supposed to return a value that fits within maxBytes once it is encoded as GBK. When the stored bytes are not valid GBK, the result can exceed that limit. Readers that depend on the byte limit then receive text that is too long.

Today ReadString trims the raw value with CutGbk to maxBytes and then converts it with GbkToUtf8. Any byte that is not valid GBK turns into U+FFFD. When that character is encoded back to GBK it needs more than one byte, so a string that fit before conversion can go over maxBytes afterwards. The fallback path already runs through CutToGbkBytes, so it respects the limit. Only the stored-value path has this problem.

The simplest fix is to keep the CutGbk step and pass the converted UTF-8 through CutToGbkBytes with the same maxBytes. That second cut measures the text in the form the limit actually refers to. I could try to predict how much replacement characters will grow and cut the raw bytes shorter, but that depends on how the converter expands them, which is fragile. Valid values should come out unchanged because they already fit. The test should use a value containing non-GBK bytes under a small limit. It should check that Utf8ToGbk of the result stays within the limit and that the valid leading bytes survive.